The main window does not notice when serial ports come and go. If a user plugs in or unplugs a USB serial adapter while the program runs, the port list stays stale until something else refreshes it. The window should tell the dialog whenever the system's ports may have changed, once per burst of changes. Separately, the menu items' keyboard shortcuts should appear beside the items and should actually work.

Today the Win32 MainWindow header only lets callers set command handlers, a tick handler and a close handler. Nothing forwards device changes, so the dialog has no way to refresh its port list. I want a SetPortsChangedHandler that the command routing can bind to the dialog's OnPortsChanged. The Qt window gets the same hook, fed by a port watch. On Windows, WM_DEVICECHANGE is the natural source. I register for the COM port device interface class at Create and keep the HDEVNOTIFY so the destructor can unregister it. If registration is refused, DBT_DEVNODES_CHANGED still reaches top-level windows. A plugged-in adapter sends several messages, and the system's port list can lag behind them. So rather than calling the handler straight away, I restart a window timer and fire kPortsSettleMs (250 ms) after the last message. That timer must not clash with the clock's id.

The menus also need real shortcuts. I keep an HACCEL built from the items' shortcut strings, show the text after a tab in each label, and destroy the table in the destructor. The message loop probably has to translate accelerators, which still needs checking. A test could check that a burst of device messages yields one handler call, and that strings like "Ctrl+Shift+S" parse while other forms are rejected.